The engine settings dialog reaches for the global shell state and the global prompt service on its own. It uses them when it warns that the chosen settings need more memory than is free, and when it browses for a book file under the application's Books folder. That hidden coupling makes the dialog hard to build in a test or reuse in isolation. Whoever creates the dialog should supply the shell state and prompts explicitly.

Today TFEngineOpt takes only a parent widget. okbuttClick calls ShellPrompts().ShowMessage with Phrase(137) when MemoryFits fails. ButtonClick builds its default folder from Shell.AppDir + "Books" and asks ShellPrompts().OpenFileTitled for a .CBK file. Both reach into process-wide singletons, so a test cannot substitute fake prompts or point AppDir somewhere controlled. Tebtest is being moved the same way, taking a session and prompts through its constructor, so I follow that pattern. The constructor will take a const TShellState& and an IShellPrompts&, stored as reference members, with the parent still defaulting to nullptr. The dialog only reads AppDir, so a const reference is enough. An abstract prompts interface, rather than a callback per prompt, keeps call sites uniform with Tebtest.

Storing references means the caller must keep both objects alive as long as the dialog. That is probably fine because the shell state and prompts are long-lived, but I need to check each place that creates TFEngineOpt and pass the real objects. The header only needs forward declarations, since it holds references. The behaviour should not change. A test should build the dialog with a fake prompts object and a shell state whose AppDir is known. It should check that an oversized memory choice shows the Phrase(137) message and does not call onOk. It should also check that an empty book field opens the browser at AppDir plus "Books", and that a returned file lands in the edit.